Both key entry windows handle the same keys themselves: Ctrl+Enter for Next key, Esc for Cancel, Shift+Esc for Clear, Insert for Load key, with Enter and Esc kept from the edit. Each has its own copy, so the two can drift apart. These shared keys should behave the same in both windows, with each window handling only its own extra keys.

Today each TForm6::KeyDown repeats the same handling. Return and Escape are always suppressed. Ctrl+Return calls BitBtn14Click, plain Escape calls BitBtn3Click, Shift+Escape calls BitBtn2Click, and plain Insert is suppressed and calls BitBtn7Click. Then each window adds its own keys: plain Enter in the first, and Shift+Enter, Ctrl/Shift+Space and Ctrl+K in the second. I will move the common part into a protected TKeyEntryWindow method, since that class owns the buttons. A free helper would have no access to them.

The method returns true when the key is fully handled, so the caller can stop. Any Escape counts as handled. Ctrl+Esc stays suppressed but does nothing, as it does now. Other Return combinations are suppressed but fall through, so plain Enter and Shift+Enter still reach each window. The first window's auto-focus of Edit1 must still run before this call. The implementation needs KeyIs, probably from dialogs/KeyMatcher.h, and the header needs a forward declaration of TKeyStroke. A test should check in both windows that Ctrl+Enter, Esc, Shift+Esc and Insert trigger Next key, Cancel, Clear and Load key, that Ctrl+Esc does nothing, and that the window's own keys still work.